Write To Radio now reads a backup from the radio first and reads the radio back after writing. Those internal reads must not count as a user's Read: they should not add a "read" step to the edit history, forget the open file's path or change the title as a read would. The editor should count as saved only when the radio has actually taken the write.

Today buildHistory listens to CloneSession::finished. On Success it checks m_session->kind(). If the kind is 'R', it records a "read" edit and clears m_filePath. Then, for reads and writes alike, it calls m_history->markSaved() and updateTitle(). That worked while every session was something the user started directly. Now a write runs a backup read, then the write, then a read back, all on the same session. Under the old handler the backup read and the read back would each look like a user Read, and a failed or cancelled flow could still leave edits marked saved because one of its reads succeeded.

So I tie the read handling to the session's imageDecoded signal: "read" is recorded, the path is cleared and the history is marked saved only when a read's image actually goes into the editor. I still need to confirm that the backup and read-back reads never emit it. Saving after a write moves to WriteFlow::finished, and only for Verified or Written, since in both the radio holds what the editor holds. Form1 needs the header and an m_writeFlow member. Tests should check that a full Write To Radio keeps the file path and adds no "read" step. They should check that a declined or failed flow leaves the title showing unsaved changes, and that a plain Read still clears the path.